The terminal command-line tests start separate terminal sessions for two things that can share one: typing umlauts in the "C" and a German locale, and running with a command history that cannot be kept because its folder is really a file. Every extra session makes the suite slower, and the two tests set up almost the same environment. I want both behaviours covered by the sessions the umlaut test already runs. Nothing may be lost: umlauts still round-trip, the history is still written under $XDG_STATE_HOME when it can be, recall still works when it cannot, and the warning appears exactly once.

Today `UnwritableHistoryIsReportedOnceAndIsNotFatal` makes a `TempFile` named "state" with some text in it, points `XDG_STATE_HOME` at that file, and drives one session: it enters `(+ 1 2)`, recalls it with `kUp`, enters `(* 2 2)`, and checks that "warning: the command history is not kept" appears once. `UmlautsAreTypedEchoedAndCountedInEveryLocale` loops over "C" and "de_DE.UTF-8", each with `XDG_STATE_HOME` set to a writable `dir()/state`, checks the echo and the `strlen` count of "Größe", and at the end checks that `korcad/history` exists there. That is three sessions in all, and the umlaut test's `TempFile` is named "unused" and serves only as a directory.

The loop already has two sessions with two different environments, so I can point each one at a different kind of state directory. In the "C" pass, `XDG_STATE_HOME` is the temp file itself, which cannot hold a history. In the German pass it is `dir()/kept`, which can. The `TempFile` now gets the name "state" and the text "a file where a folder should be", so it does the real work. The final check then looks for `kept/korcad/history`. That still proves the history lives under `$XDG_STATE_HOME` for the locale that keeps it. I do not add a third pass. That would bring the extra session back.

The recall check from the old test becomes a `kUp` after `(strlen "Größe")`, which should show "5\r\n" again. I run it in both passes. In the "C" pass it shows that recall survives within the session although nothing can be saved. In the German pass it costs little and also covers recall of a line that contains umlauts. The warning check depends on the locale. It must be found exactly when the locale is "C", and a second search from `first + 1` must find nothing. When the warning is absent, `first` is npos and `first + 1` wraps to 0, so the second search runs over the whole output and still expects npos. That is correct, so the same line works for both passes without a branch. I add "said once" to the failure message so a repeated warning is easy to tell apart from a missing one.

The cost is that one test now checks two concerns, so I rename it to `UmlautsInEveryLocaleAndAHistoryThatCannotBeKept`. I also merge the comments, so the reason for the unwritable pass (one warning, not a failure, and recall still works) stays written next to the code. `SCOPED_TRACE(locale)` already says which pass failed.

The test should pin down four things. Umlauts echo and count correctly in both locales. Up-arrow recall works whether or not the history can be written. The warning appears once, and only when the state folder is a file. The history file exists under the writable `XDG_STATE_HOME`.